A logistic fit always copies its records to a temporary file, even when the data is already in memory or in a binary file that is cheap to read again. Such fits should read the data in place, as linear fits do. Only CSV input, whose text is costly to parse in every pass, should still be encoded once into a temporary file.

At present FitSession::Fit opens the anonymous temporary record file when records is Records::kTemporaryFile or when the model is logistic. It does so because ReadLogisticResult takes the FILE* to re-read the fitted rows for the classification table. FitFile also always passes false to Run, so a binary file is copied just like CSV. I want the logistic path to read its records from wherever the fit read them. When a temporary file exists, I wrap it in a BinaryRecordIterator. Otherwise I use the in-place iterator. ReadLogisticResult then takes a MultiPassRecordIter& rather than a FILE*. FitFile chooses in-place reading when options.fBinaryColumns is non-empty. I could keep the file for logistic fits and only skip it for binary input, but that would still copy columns in memory for nothing.

The header comment currently says a logistic fit always has the file. I need to reword it so it states that kTemporaryFile covers CSV and qxfit's predictions, and that kInPlace is used for memory and binary input, read in every pass plus once more for the classification table. The QXFrontEnd::FitFile comment needs the same update. Tests should check that a logistic fit on columns in memory and on a binary file gives the same coefficients and classification table as the same data given as CSV.